After a write, the save check sometimes skips comparing the other fields against what they held before. It does this when it judges that their bytes were kept unchanged. That shortcut leans on a fragile byte-level argument. Every save should instead be judged by reading the saved tag back from its bytes and checking that no other field was lost.

Today writeOpen reads the saved tag back through fieldsAfterSave, or through a full parse when that fails. It then calls lostField only when keepsOtherFields says otherwise. That helper, and keepsOtherId3v2Frames, walk the ID3v2 frames, MP4 items and Vorbis comments to prove that everything but the written field kept its bytes. The ID3v2 side depends on id3v2FrameOf and id3v2FramesBut, the MP4 side on mp4ItemOf, and so on. The proof has many corners: flags, size encodings, padding, and a seed whose frames end in a NUL that TagLib drops. It only ever saves the lostField comparison, which is cheap, since the read-back already happened. So I would rather drop the byte-for-byte shortcut altogether and always compare before and after.

That means removing both declarations here, along with their implementations and per-format helpers. The caller has to call lostField unconditionally. The tests lose the keptOtherFrames and keptOtherFields members and the writtenKey parameter of saveAndReadBack. They should still pin that the quick read-back equals the full parse in both ID3v2 versions, including when another frame is altered after the save.